When a window that already shows a page is given an empty URL, a script URL or a file URL that names a host through setURL, it swaps its content for an error page. The user's page and typed input are lost. Such calls should leave the page as it is and log a warning. A bad start URL should still end on the error page.

Today setURL stores the URL and defers the update if the browser is not yet created. Once it exists, it trusts the URL unless it is empty, then calls failUnloadableURL, which puts the error page in the main frame for any URL the engine will not load. That is right for a start URL, where the window would otherwise wait for a first page for ever. For a later setURL it destroys what is already there. So I check for these URLs at the top of setURL, before the browserCreated_ branch, and return with a warning. That way a pending start URL in url_ is also not replaced by a bad one. The reason text now lives in one shared nwl::unloadableURLWhy, which returns an empty string for a loadable URL. failUnloadableURL uses the same helper, so both warnings stay worded alike.

Since empty URLs now never get past the check, the empty guard around trustHostURL is dead and can go. The failUnloadableURL call in setURL can go too. Tests should pin the following for setURL on a loaded window. An empty URL, a javascript: URL and a file://host/path URL each keep the current URL and content and show no error page. Before creation, url_ keeps its earlier value. A bad start URL still shows the error page.